The block-boundary test inputs miss one case: a file whose first block has no NUL byte and whose next block has one early on. If detection looks only at the first block, or loses state at the boundary, such a file could be misclassified. That case should be covered.

blockBoundaryFiles() builds inputs that stress how text is processed across block boundaries. One has NULs sparsely spread all the way through (sparseNuls, with a NUL line every 7001 lines). The rest come from a seeded random alphabet that includes '\0'. In all of these a NUL probably turns up in the first block, so code that checks for NUL only once, up front, would still pass. I want a file that is clean at the start and has a single NUL shortly after the first block ends. That catches any shortcut that decides "no binary content" too early.

The file is 16500 lines of "abc\n", each four bytes, with line 16400 replaced by "a\0bc\n". I build that line with an explicit length of 5 so the NUL stays in the std::string. The NUL sits at roughly 65600 bytes, which is just past 64 KiB. That assumes a block size of 64 KiB, which I still need to check. If the block size is different, I should move the line index so the NUL still lands early in the second block. I add the file next to sparseNuls so the existing comparisons run on it. The tests that use it should confirm its result matches that of a single whole-buffer scan.